Once a manifest is published, the only term we can edit in place is the rollout schedule. Clients now understand a recall list: versions that a signed manifest names so that installs on them are moved to this release, even an older one. But there is no way to add recalled versions to an existing manifest without rebuilding it. Publishers need to recall a bad version against a manifest that is already out. Each entry must be a plain version, and the manifest must not name its own version. Versions already listed must not be repeated. Everything else in the file must stay exactly as it was.

Today `CRolloutEditor::Load` summarises the manifest and keeps only the path and the rollout schedule. `Replace` does all the real work, in this order:
- rejects an empty step list;
- summarises the file again and reads its bytes;
- parses the XML;
- removes every `rollout` element from every `general` element;
- renders the new steps into the last `general`;
- writes a `.rollout-draft` file and reads it back;
- compares the read-back terms with the earlier terms, with only the rollout swapped;
- checks that the version, introduction and file count are unchanged;
- only then replaces the manifest and updates `m_vSchedule`.

That careful path is exactly what a recall edit needs, but it is hard-wired to the `rollout` element and to `m_vRollout`.

The reader now accepts a `recall` term. `CManifestBuilder` can render one through `RenderRecall`, and `CompareTerms` checks recall too. So the only missing piece is in the editor. I could copy `Replace` into a second method. That would mean two long copies of the draft-and-verify logic that drift apart. Instead I'll pull the body into a private `Rewrite` that takes three things:
- the element name;
- a callback that renders into the last `general`;
- a callback that applies the intended change to a copy of the earlier terms.

The element name also goes into the draft file name and into the "no general element to hold a …" message. The empty-steps check moves up into `Replace`, so `Rewrite`'s read failure falls back to "cannot read" alone. `m_vSchedule` is updated in `Replace` only after `Rewrite` succeeds, which keeps the old behaviour.

Recall is additive, unlike rollout, which is replaced outright. So `Load` must also remember `m_strVersion` and `m_vRecalled`, and `AddRecalled` builds on the stored list. Every input is checked before anything touches the disk:
- it must pass `IsPlainVersion`, matching what the reader and `CheckTerms` demand;
- it must not compare equal to the manifest's own version, because recalling the release itself moves nobody and is almost surely a slip;
- duplicates are detected with `CompareVersions`, not string equality, so spellings that compare equal don't pile up.

One bad entry rejects the whole call with nothing written, so the list is never half applied. `Version.h` supplies both helpers. The header needs the new members and declarations and probably `<functional>`.

Rewriting through the same path means all existing `recall` elements across every `general` are dropped. One combined list then goes into the last `general`, which the reader reads last. The read-back comparison then proves the file now recalls exactly the merged list and that rollout and everything else survived. A call with an empty vector on a manifest that recalls nothing would render an empty `recall`. The reader would probably reject that on read-back, so the draft would never replace the file, but the error text in that case needs a look.

`Judge` and `SelectRelease` already act on `m_vRecalled`, and `IsPlain` now counts it. I'd still like a quick look at any other caller of the editor, in case it assumes only rollout can change.

Tests should cover these cases:
- adding recalls to a manifest that has a rollout keeps that rollout intact;
- a repeated or equivalently spelled version is not added twice;
- the manifest's own version and a malformed version are each refused and leave the file byte-for-byte unchanged;
- a second `AddRecalled` extends rather than replaces the list;
- `Replace` still rewrites the schedule and keeps an existing recall list;
- the draft names differ per element, and no draft is left behind after success.